The outline and tag-colour tests reach straight into the concrete edit widget. They read the QTextDocument's blocks, their layouts and their raw text to check which tag colours were applied and where the caret lands. This ties the tests to one QPlainTextEdit-based implementation of the edit area. Any other way of showing the text would break them, even if it behaves the same.

The tests should check the same things through the edit area's own interface: lines, line formats, shown text and line count. They should keep pinning the same colouring and scrolling behaviour.

Today these tests take an EditWidget& from the harness through widget(). The Colours helper fetches a block by number from w.document() and returns its layout's formats. ColouredText takes the same block's text and cuts out the range with mid. MarkOnlyWhatIsOnScreen finds the last line through document()->blockCount() minus 2, since the text ends with a line break. The outline test passes the widget to CaretLineShown. All of this assumes the edit area is a QPlainTextEdit whose blocks are its lines.

EditWidget now implements IEditArea. That interface exposes LineFormats, ShownText, LineCount and the other line and byte queries. The harness exposes area(), which returns IEditArea&, and CaretLineShown now takes an IEditArea&. So the tests should rely only on that interface, not on the widget's document. I'll include edit_area.h instead of edit_widget.h and have the two helpers take IEditArea& and a line index. Colours becomes a call to LineFormats(line). For ColouredText, the interface offers no per-line text, so I split ShownText() on QChar::ParagraphSeparator and take the wanted line before applying mid. That assumes ShownText separates lines with that character, the way the raw document text did. The harness's Shown() now returns area().ShownText(), which suggests the mapping holds. I should still check that EditWidget's ShownText is toRawText, so the split indices match LineFormats' line numbering. In MarkOnlyWhatIsOnScreen, the last line becomes LineCount() - 2, keeping the same trailing-break reasoning, provided LineCount counts a final empty line the way blockCount did.

I considered adding a per-line text accessor to the interface just for tests. Splitting the shown text is enough here, and it avoids widening the interface. The harness keeps a widget() returning the QAbstractScrollArea for mouse and scrolling work, but these checks don't need it.

The tests should go on pinning the same facts. Line 0 carries exactly the six expected ranges. The second range covers "12" in bold. Only visible lines are coloured, so the last line's formats stay empty until the selection moves there. The caret after an outline click lands on shown line 1 to 3. None of the expectations change, only the path used to read them.